When the program runs, the embedded browser engine prints its own log lines on the terminal, about helper processes and a zygote gone at exit. None of it is anything the user can act on. It should stay quiet except for fatal errors, and show its full log when the user asks for a verbose run.

Today prepareEngine() sets QTWEBENGINE_CHROMIUM_FLAGS to kEngineFlags, but only when the user has not set that variable. Those flags turn on software drawing and include --disable-gpu, but they say nothing about logging, so Chromium uses its default log level and writes its chatter to stderr. I give prepareEngine a verbose parameter, defaulting to false so other callers keep compiling. When the run is not verbose, I append --log-level=3 to kEngineFlags, which keeps only fatal errors. main works out verbose early, through the quiet-logging setup, and passes it in. A flags variable set by the user, even an empty one, is still left alone. I don't merge into it, because then their choice would no longer be fully theirs.

The existing test should check that --log-level=3 is present next to --disable-gpu. It should then unset the variable and call prepareEngine(true), and check that --disable-gpu is still there and that no --log-level appears at all.